When a JSON request body has a value of the wrong type, the API's 400 replies read like Go runtime errors. Examples are "json: cannot unmarshal number into aiKeyRequest.key of type string" and "cannot unmarshal array into value of type map[string]string". They leak internal record and type names and do not tell the client which key was wrong in plain terms. I want every route to report the offending key and the found and expected types in one consistent, readable form, such as "key: cannot decode number as a string", while keeping the "invalid JSON: " prefix. The settings and AI-key route tests should pin the new wording.

Today each route decodes its body by hand. It calls ParseJsonBody, then ExpectObject with a made-up record name ("map[string]string", "aiKeyRequest"), then TextField or TextMap with more descriptive target strings. The message text comes from WrongJsonType, which imitates Go's "json: cannot unmarshal X into Y" phrasing. So the wording depends on whatever label each caller passes in, and the labels are Go type names that mean nothing to an API client.

The shared decoder is becoming a JsonBody class. Parse handles the null-or-object rule once, and typed accessors such as Text, Texts, Int32 and TextMap return messages that name the key, for example "meta.a: cannot decode number as a string". When the top level is an array, the message is "cannot decode array as an object". These messages no longer carry the "invalid JSON: " prefix, so each route has to add it. I'll hold it in a kInvalidJson constant in the settings routes rather than repeat the literal. I'll leave the parse-error text alone: the "{" case keeps its parser position message, and bodies still must not be echoed because they hold the AI key.

For the tests, the settings update cases need new expectations. A number, bool or array under a key becomes "retention_days: …" or "theme: cannot decode … as a string", and a top-level array or string becomes "cannot decode … as an object". For the AI key, {"key":5} now reads "key: cannot decode number as a string" and [1] reads "cannot decode array as an object". The truncated-body and empty-body cases stay prefix-only matches. The improvements route tests need the same rewording, and any other route still built on ExpectObject probably needs a look too.